Taking a database snapshot can't be cancelled once it starts. The step-by-step copy and the full-file integrity check of the finished copy can each run for minutes. A stop request should cut both short, and neither a partial file nor a published snapshot should be left behind.

Right now `inspect_database_file` and `validate_database_file` take only the pool or path and a `WholeFileCheck` choice. Once the schema structure passes, the whole-file check runs `check_database_integrity` to completion, and nothing can stop it. `write_database_snapshot` calls `validate_database_file` on the partial file after syncing it, so a caller who wants to abort has to wait through the full page-by-page read. I'll add a trailing `std::stop_token` parameter defaulting to empty, so existing callers are untouched, and thread it from `validate_database_file` into `inspect_database_file`.

Inside, a `std::stop_callback` calls `sqlite3_interrupt` on the connection's handle. I check `stop_requested()` right before the check because the callback may have fired before the check began. An interrupted check then fails with an "interrupted" message. Checking only between steps can't work, because the integrity check is a single SQLite call.

The snapshot writer has to treat a failure after a stop as a stop rather than as an invalid copy, and must not publish anything. The test should stop the copy before its first step, between steps, and after the copy but before validation. In each case it should confirm that neither the partial file nor the target exists.